On a card that is already final, clicking the "intermediate card" button (bInterval) does nothing at all. The user gets no feedback and cannot tell why. The button should still make no new card, but it should tell the user once, in an informational message, that the current card is the final one.

Right now the RemainingTest covering this flow only checks that a click on bInterval over a final card leaves the Stacion record count and the current card id unchanged. Its comment says the button "does nothing", and that silence is the complaint. I want to keep the refusal, so no record is added and the current card stays put, and add one explanation. An Information prompt fits better than a warning because nothing went wrong. The user only asked for something that doesn't apply. The handler for bInterval probably needs a prompt where it now returns early for a final card, and I still need to look at that code.

The test should pin down four things. There is exactly one shown answer. Its text contains "текущая карта — заключительная". Its icon is ui::Icon::Information. The record count and card id are still unchanged. Then I clear the answers so the later part of the test, which marks the card intermediate with RadioButton2, starts clean.